The engine still has only a placeholder where the achievement catalog and the character specs handling belong, so the full achievement info event goes unhandled and a character's specs are never decoded. The engine should own the catalog, cached as "achievements.xml" in the database's folder (no cache when there is no database). It should load it in the background once started, without holding up startup. It should handle that event, and let the application reach the specs handler to set its callback. Shutdown must not hang on a catalog download still under way.

Right now step 10 of the constructor is only a comment, and StartOffline starts the uploader and the market flush and then has a note where the catalog load should begin. Stop takes lifeMu_, marks stopped_, moves out captureTask_, stops the listener and joins the capture task, then stops the market and uploader. Nothing owns a catalog, so nothing is registered for the full achievement info event. I will build a specs::Service from cfg_.EffectiveAchievementsURL() and a cache path made from dbPath's parent folder plus "achievements.xml", or an empty path when dbPath is empty. Then I put a handlers::Specs on it and register it on disp_ next to the trackers. One quirk: a dbPath with no folder part gives a bare relative "achievements.xml", which probably needs a look.

Loading the catalog inside the constructor would block on the network, and a detached thread could outlive the service, so the load runs on a std::jthread that receives a stop_token and calls svc->Load(stop). StartOffline starts it under lifeMu_ and does nothing if stopped_ is set or the thread is already joinable. That covers a second call, Start probably reaching it too, and a start after Stop. Stop moves the thread out under the lock, then calls request_stop and joins outside it. This happens after the capture is down and before the market flush, so a pending download is abandoned and nothing is loaded, without holding the lock while waiting.

The header needs forward declarations for specs::Service and handlers::Specs, the two unique_ptr members, the specsLoad_ member guarded by lifeMu_, the Specs() and SpecsCatalog() accessors, and updated Start/Stop comments. specsSvc_ is declared before specs_, so the handler goes away before the service it points at. Tests should pin down the cache path with and without a database, that Stop returns promptly during a download and leaves the catalog not Ready, that repeated StartOffline starts one load, that StartOffline after Stop starts none, and that the event reaches the handler.